The network benchmark carries its own copy of a millisecond timer built on the performance counter. The install, VFS and video benchmarks each carry the same copy. Every timing site in this file should instead read the clock shared by the benchmark tools, so a fix or change to timing lands in one place and the programs measure the same way. The two plain-socket measurements, one against the stat peer and one against the HTTP peer, also each build the same loopback connection by hand. That duplication should go as well, and no benchmark's output or failure values should change.

This file defines a local Now() in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter converted to milliseconds as a double. ManagerRate, PlainRate, ClientDownload and PlainDownload all take start and end readings with it. The install, VFS and video benchmarks carry the identical body, and the video one names it NowMs. Those are moving to a shared Bench::NowMs from bench/BenchClock.h, so I'm doing the same here: include that header, delete the local Now(), and switch every call site. Then all the benchmarks share one timing definition.

The arithmetic around the readings stays exactly as it is. ManagerRate still returns kMessages * 1000.0 / elapsed, and only when every message arrived. PlainRate still divides kMessages * 1000.0 by the elapsed milliseconds. ClientDownload still returns elapsed or -1, and PlainDownload still returns the raw interval. The one assumption is that Bench::NowMs returns milliseconds as a double, like the function it replaces. If it used another unit, every rate would be off by a constant factor. It replaces the identical bodies in the other benchmarks too, so it is probably the same expression, but I'll check the header before relying on it. The GetTickCount watchdog in ManagerRate is a sixty-second timeout, not a measurement, so it stays as it is.

The second duplication is socket setup. PlainRate and PlainDownload each fill a sockaddr_in for 127.0.0.1 with the port from RVTest::PeerPort. One passes "RV_STAT_PORT" and the other "RV_HTTP_PORT". Each then creates a TCP socket in a Common::CScopedSocket and calls ConnectSocketWithTimeout with 3000 ms. I'll pull that into one ConnectToPeer helper that takes the port variable name and returns the scoped socket. I could have it return bool with an out-parameter, but returning the owning handle reads more cleanly. Callers then hold it as const and test IsValid().

The failure path needs care. Today a failed connect makes the caller return directly, and the scoped socket closes on the way out. In the helper, a failed connect must close the socket before returning, so that IsValid() is false and callers can tell. I'm assuming Close() on CScopedSocket releases the handle and leaves it invalid; I should confirm that in TScopedHandle.h. If ::socket itself fails, ConnectSocketWithTimeout gets an invalid handle. It should report failure, and the result is still an invalid socket, so that case works out the same. The callers keep their own sentinels: PlainRate returns 0 and PlainDownload returns -1, because the reporting code presumably tells those apart.

Holding the socket as const is fine. The later calls only use Get(), and moving it out of the helper is a return, not an assignment, so it should compile as long as CScopedSocket can be moved or its copy is elided. In PlainDownload the start reading is still taken after the connect and before the request is sent, so connection setup stays outside the measured time. In PlainRate the reading is still taken after the probe exchange. Neither measured window moves.

These are benchmark programs with no assertions, so the check is mostly that the file builds and runs. The stat and HTTP peers should report rates and durations in the same range as before. A run with a peer missing should still print the zero or -1 failure values rather than hang or crash. If the shared clock header has its own test, it should pin down that two successive readings don't go backwards and that a Sleep of a known length comes out close to the same number of milliseconds.